Every lit draw call currently pays for all the frame's lights, even lights that cannot show on it. A flat mesh facing away from a directional light, or a box outside a spot light's cone, still evaluates that light in every fragment. Scenes with several lights therefore shade far more than they need to. Lit draws should evaluate only the lights that can actually reach their surfaces, and the picture must look exactly the same. The renderer should also report, alongside its triangle and transparent-call counts, how many lights were left out per frame, so the saving can be measured and tested.

Right now `programFor` keys lit programs on `lights_.kinds`, the kinds of every light in the frame. `setLights` uploads the colours, positions, directions and cones of all of them. `use` sets a program's frame uniforms once per `frameSerial_`, and it returns early when the program is already current. Every lit batch therefore sees one fixed light set for the whole frame. The only escape is `Shading::Constant`, which uses an empty `LightKinds` and reads no lights at all.

The fix is to choose lights per batch. I will keep `lights_` as the frame's full set and add `selected_`, the lights the current batch may show, plus `selectedLights_`, a bitmask saying which of `lights_` those are. Each call in a batch gets a description of what its pixels can receive: its world box, whether it is double-sided, whether it has a specular highlight (Blinn or Phong), how bright its diffuse can get, and, when the mesh has a single normal, that normal turned into world space. I will turn the normal the way the vertex shader does, through the model matrix after dividing by each axis's squared scale, and clamp that divisor so a zero scale cannot divide by zero. For the brightness I take the diffuse intensity times the largest colour channel, or 1 for a texture, since a texture's channels never exceed 1. `ShaderLights::reaching` decides which lights that surface can show. I OR the masks over the batch's calls and stop early once every light is included. Then `ShaderLights::only` builds the reduced set.

Some things cannot be culled from one world box or one normal. Instanced meshes and sprites stand wherever their instances are, lines have no surface, and unlit calls read no lights. All of these keep the full set. I also skip selection when the mesh has no single normal and the frame has no spot light, because then the test has nothing to work with. Selection has to run in `submit` before the program is picked, because a smaller set of kinds gives a different program key. That is intended: a batch lit by fewer lights gets a shader that loops over fewer lights.

`use` has to change as well. Two batches in one frame can share a program but need different lights. So the program should remember the mask its uniforms hold, and `use` should call `setLights` when that mask differs from `selectedLights_`, even when the frame uniforms are current and the program is already bound. The early return therefore becomes a bind-if-needed followed by those checks. When the new mask equals the current one, `selectLights` returns without rebuilding `selected_`. At the start of `drawFrame`, `selected_` and `selectedLights_` are reset to the whole frame.

For reporting, I count the lights left out of each culled batch (the light count minus the popcount of its mask) in `lightsLeftOut_`. `render` resets it to zero, and `lastLightsLeftOut` in the header exposes it. Its comment calls it a sum over calls, but I add the count once per culled batch. I should check that this matches what the header's comment promises, or decide which one to change.

A test should show that a single-normal plane facing away from a one-sided directional light raises the left-out count without changing the image, and likewise a box lying outside a spot light's cone. It should also show that instanced meshes, sprites, lines and constant-shaded calls never leave any light out. A last case matters: two batches that share a program but select different lights must each be lit correctly, which exercises the re-upload path in `use`.